After saving a content list file or a comment log, the caller does not learn what state of the file it just wrote. Later, it cannot tell its own save apart from a change made by another window or program. Writers should report the mark of the bytes they put on disk, so that a following save can ask before overwriting someone else's changes.

WriteSingleItemFile checks the text for a quote. It then writes the opening quote, the text and the closing quote with CRLF straight from where the text lies, through WriteFilePieces. It returns only success or failure. A caller that wants to detect a later outside change would have to read the file back and hash it. That costs a second pass over a list that may be megabytes, and it could pick up a write made by someone else in between. The file editor already compares marks against what it loaded. That is probably the pattern the list and log holders need too.

I'll add an optional FileMark out-parameter, defaulting to nullptr so existing callers are untouched. After a successful write, I fill it with MarkOfPieces over the same pieces array, so nothing is copied. On failure the mark is left alone. WriteContentListFile just forwards the mark. A test should pin down that the mark equals MarkOfBytes of the exact formatted bytes, and that a failed write does not set it.